In games whose foundations can give cards back, the solver has no way to spot a position where some card can never leave its place. The existing check for cards stuck for good only helps where it is possible, so the search keeps expanding hopeless positions in these games and wastes time and memory. The solver should recognise such positions and stop expanding them. When the check rarely finds anything, its cost should stay small, and it must never throw away a line that wins.

Today `Expandir` prunes a parent before generating children through a chain of guards. The first is `Bloqueada`, which runs when `bloqueos_.Posible` holds. Next is the room check of Aparcadas.h behind `sitioPosible_` and `SitioRinde`, and last is `SinSitio` from Rachas.h. `CalcularSeguros` already treats games where foundations give cards back as a separate case: when `seguroPosible_` is false it builds `vuelta_` from Vueltas.h. Nothing does the same job for cards that never move. In those games a position with a card frozen in place still gets expanded, and so do all of its descendants.

I plan to put the real analysis in a new Trabadas.h. It will offer a precomputed table built from `m_` and `reglas_`, a pile descriptor, and a query over a set of piles. In this file the work is wiring. A `trabadas_` member is filled in `CalcularSeguros` right after `bloqueos_`. A `Trabada(foto)` method builds the pile list, and one more guard goes into `Expandir`. I will model `Trabada` on `Bloqueada`. The structure comes from the two bytes at offsets 41 and 42 of the card area. Foundations, special piles and empty piles are skipped, which also leaves out the stock's piles the same way `Bloqueada` does. Each remaining pile is passed with its cards, its count and its `Firma` byte. The array holds 64 piles. If there are more, I return false. Answering "not stuck" is always allowed, because it only costs pruning and never correctness.

The open question is cost. The check goes over every pile at every expansion, and in many deals of these games it will never fire. `SitioRinde` already shows one way to gate an expensive test, but I want this gate to adapt to how useful the check turns out to be. `TrabadaRinde` always reads the check for the first 16,384 readings. After that it keeps reading while at least one reading in 16 cuts a position; otherwise it falls back to one expansion in 64, counted by a turn counter. `TrabadaLeida` records each result. When the reading count reaches 32,768, it halves both the readings and the cuts, so the rate follows recent behaviour rather than the whole run. Skipping the check only means a position is expanded that could have been pruned, so no won line is lost. The counters are 32-bit, and the halving keeps the reading and cut counts bounded.

About ordering in the guard: `TrabadaRinde` must be evaluated only when `trabadas_.Posible` holds, so games that can never use the check don't advance the counters. `TrabadaLeida` wraps the result so that both the count and the cut are recorded in the same expression. The guard sits after `Bloqueada` because that cheaper, established test may already have pruned the position. `Trabada` is const and has no side effects, which makes skipping it harmless.

Elsewhere, `CalcularTrabadas` presumably sets `Posible` to false for games where foundations never give cards back, so those games take no new cost. That still needs a look when I write Trabadas.h. I also need to check that the `Firma` values fit in a byte, since they are cast down to one.

For tests, I need a deal with foundations that give back where one card is frozen behind a pile. The solver must report the position lost, or reach it with fewer expansions. A winnable deal of the same kind must still be solved, with the gate both always on and sampled. I also want a case that fills 64 or more piles, to confirm the false fallback doesn't mark the position as stuck. In games without give-back, node counts should match the numbers from before this change.